The UI test harness leans on the window's internals. Tests poke public widget members and accessors on the main window directly. The ATIS file path is forced into the window's state only after start-up has already run. Speech goes to Qt's real engine whenever a test touches it. Fetches give up after five seconds, which is too short on a busy machine.

I want the UI tests to drive the window the way a user would: find its controls by name, press them, read what they show, and go through the window's form. The harness should set up its settings before the window loads. Speech should always be faked, and a test should be able to choose the real desktop instead of the fake one.

Today the harness builds a QSettingsStore over a temporary file and wraps it in a RecordingStore. It passes a null speaker, which makes frmMain fall back to Qt's own speech engine on first use, and it passes an optional code lookup. In start() it calls load() and only afterwards writes atisPath() into w.state().ATISFilePath. So the load itself runs without the test's file path, and the state is patched up behind the window's back. The tests reach into txtICAO, cmdStartStop, tmrMain and setTemplateText on the window object. Now that frmMain hands its controls to a WindowForm and gives that form to AtisEngine and ProfileCommands, those public members are the wrong thing for tests to depend on.

For the file path, I'd rather save "ATISFilePath" under "Settings" in the store in the harness constructor. Then load() picks it up the way a user's saved settings would, and start() no longer touches state(). I still need to confirm that load() reads that key from that group; probably it does, since the window persists the path there. A small setting() helper lets tests read any "Settings" key straight back from the file store. That is why the RecordingStore wrapper can go. Any test that still asserts on recorded writes needs a look before I drop it.

For reaching controls, I could add more accessors to frmMain, but that only moves the coupling. Instead the harness exposes form() for the operations the engine itself uses, plus lookups by object name. get<T>() finds a child and stops the test with qFatal if the name is wrong, so a typo fails loudly instead of dereferencing null. press() triggers a QAction of that name if there is one, because menu items are actions and not widgets, and otherwise mouse-clicks the widget. text() reads whichever of "text", "title", "plainText" or "currentText" the object has. That covers buttons, labels, frames, plain text edits and combo boxes with one call. The order matters: a combo box has no "text" property, so it falls through to "currentText". An object with none of these gives an empty string rather than an error.

Speech becomes an always-present FakeSpeaker, so no test loads a platform speech engine or depends on one being installed. The desktop stays fake by default, but a realDesktop flag lets a test pass null and exercise the real one. I drop the lookup member. frmMain still forwards services.lookup to the engine, so leaving it out of the designated initialiser should just give the default, probably null.

Elsewhere, the soak test moves to h.form().setIcaoText, and the benchmark tool finds cmdRefresh, cmdStartStop and cboATISCode by name and uses window.form() for text. The harness now includes QtWidgets and windowform.h so tests don't each pull in widget headers. useTemporaryHome with its function-static home becomes a TemporaryHome local in the main macro, declared before QApplication so it is in place first. I raise the fetch timeout to 60 seconds so a slow machine doesn't turn a local-server fetch into a false failure.

Tests should pin down a few things. After start(), the ATIS file lands at atisPath() without the test touching state. press() works for both a menu action and a push button. text() returns the combo box's current text, and a missing name aborts. Nothing reaches the real speech engine.